When a session is closed while downloads are queued, the queued ones still start after the close has stopped the running one. Opening the destination truncates it, so a file the user already had there is emptied for nothing. A download also has no reliable way to say it has finished, so the window cannot tell when the next step is safe. On top of that, on a full disk a download can report success although its file was cut short. Stopped downloads should leave existing files alone, every download request should signal its end, and write failures should be reported.

Today `downloadFile` returns early only when there is no SFTP session. Otherwise it builds the remote path and calls `sftpReadSync`, which opens the remote file and then opens the local one with WriteOnly | Truncate. The close routine's stop only takes effect before the next chunk in the loop. A download queued behind a stopped one therefore still truncates its destination before it notices anything. I am checking `m_transferEnabled` in two places. The first is in `downloadFile`, before anything starts. The second is in `sftpReadSync`, after the remote open and before `QFile::open`, because the close can land while the worker waits on the server. The second check closes the remote handle, clears the status and returns `kStopped`, so the stopped path reports the way the loop's own stop presumably does.

I also want every request to end with `downloadEnded()`, emitted after whatever else it sent, including the early returns. So the body goes into a block and the signal follows it, never an early return. The block also holds a `ConnectionCanceller::Request` guard for the duration of the work, so that `cancelRequest()` can end a wait on a server that stopped answering. I take that guard over adding time-outs to each SFTP call.

Separately, once the read loop ends the last chunk may still sit in QFile's buffer. On a full disk only `close()` fails, and the result currently stays 0. After closing, I check `local.error()` when `result == 0`, log it, emit the same "Cannot write file" wording the open failure presumably uses, and set the result to -1 so no `fileDownloaded` goes out. Tests should pin down that a download queued behind `closeSession` leaves an existing destination untouched and still sends `downloadEnded`. The full-disk case is harder to set up, so it probably needs a look at what the test harness allows.